Sessions that expire and are never brought back are cleared today only when a new session is created, and at most once a minute. On a quiet host they pile up. Expired sessions should be cleared regularly and in bounded, short steps. Hosts that share a database should not clear at the same moment.

Right now SessionTable::create checks an atomic nextSweep_ and, at most once a minute, calls store.liveSessions(now), which removes expired rows as a side effect. That ties cleanup to new logins and runs it inside a request. It also deletes everything expired in one go, so after a long lull that can be one large transaction. I want an explicit removeExpired(store, batch, batches) that calls the store's removeExpiredSessions again and again, each call its own short transaction. It stops after `batches` rounds, or as soon as a round removes fewer than `batch`, either because the backlog is done or because another host holds the sweep turn. With that, the atomic and the include of <atomic> can go.

The host then drives the sweep from a timer that posts to the database pool, and the sweep's results feed a metric. The store interface needs the new method. liveSessions will probably no longer delete rows. A test should pin the batching: with 1203 expired sessions, a limit of 2×500 removes 1000, the next call removes 203, and the one after removes 0. Live sessions must survive, and a batch of 0 must remove nothing.